The page viewer's picture loader accepts only BMP and JPEG from memory, and from files it takes BMP, GIF and JPEG. PNG is recognised but never decoded, so PNG images on a page come out blank. PNG should load from both streams and files, and its own transparency should show the page behind it. Camera photos also appear sideways, because their orientation tag is ignored. Oversized pictures should still load as null.

Today the stream loader sniffs the bytes and rejects anything that is not ifBmp or ifJpeg. The file loader does decode GIF, but it treats PNG as a known format that it never decodes. Decoding goes through a QImageReader with setAutoTransform(false), so an Exif orientation tag has no effect. JPEG is then widened to RGB32, or left as 8-bit grey. I plan to send BMP, JPEG and PNG through the shared limited reader, ReadLimitedImage. That gives the viewer the same orientation handling and pixel limit as the picture container's TBitmapGraphic, so the rule does not have to be copied here. After decoding, BMP stays as Qt returns it. Anything with an alpha channel becomes ARGB32_Premultiplied, which keeps a PNG's transparency. Other non-grey images become RGB32. A small IsBitmapFormat helper replaces the two-format check. For PNG, transparent is forced to trNone just as for JPEG, because the PNG's alpha decides. That means trLLCorner never builds a mask for it.

The header comments for both loaders need updating to name PNG, orientation and the null result past the limit. The tests should pin down several cases. A PNG sent with trLLCorner should load at its real size and colours, come back with trNone and an empty mask. GIF should still be refused from a stream. Each of the eight Exif orientations should put the expected quadrant colour in each corner. A small file whose header claims more pixels than the limit should load as null.